The UI interface has a single money-refresh hook that redraws every room panel at once. Whenever the player's money changes, we want the item bag, the market and the bank money displays each refreshed on their own, so that each panel can be updated and observed separately.

Right now HeadlessUI::RefreshRoomMoney only logs that the room panels were refreshed. The client-side forwarder passes RefreshRoomMoney straight through to ClientUI. The fake UIs used in tests stub it out or record a single "ui money" call. A single hook means no implementation can tell which money display is meant. It also means a test cannot check that all three were touched. So I am replacing the one ClientUI method with three: RefreshItemBagMoney, RefreshMarketMoney and RefreshBankMoney. In the headless UI, each of these logs its own note.

I am not adding a parameter to the existing call. Separate virtuals keep each implementation simple. The outer RefreshRoomMoney stays where callers already use it. It now returns early when UI() is null and otherwise calls all three in order. Every ClientUI subclass must override the new names: the headless one, the empty stubs and the recording fake. A test should check that one RefreshRoomMoney produces the item bag, market and bank entries in that order.